When a network interface changes, the streaming manager reconfigures all interface profiles while still holding the pool lock. The callbacks this triggers can terminate the manager, which can deadlock or misbehave. Network-change handling should reconfigure without that risk.

Right now OnNetworkChanged takes a shared_lock on pool_lock_ and then calls ConfigureAllInterfaceProfiles(nic) while that lock is still held. The reconfiguration can set off callbacks that terminate the manager. Termination probably needs pool_lock_ exclusively, and an upgrade from a shared hold on the same thread can never succeed, so it hangs. Even without a hang, the teardown would be running against state the caller still treats as locked. My fix is to take the shared lock only long enough to copy started_ into a local, release it, and then decide on reconfiguration from that snapshot. I add a comment so the lock scope doesn't drift back.

The tradeoff is a small window where started_ flips after I read it. ConfigureAllInterfaceProfiles then has to tolerate running on a manager that is stopping or stopped. It probably already guards its own state, but I still need to check that. The StopServersOnInterface call for NIC_IPCHANGED stays where it is. The TCPServer accept path has a related problem: it reads acceptor_.is_open() without the session-list mutex that Stop closes it under. So it should read both is_open and the session count under that mutex together. A test should fire an IP-change event whose callback terminates the manager and check that it neither deadlocks nor crashes.